Test code that answers message boxes is duplicated. The commands' fake main window has its own recording answerer, and the main window tests set up a separate handler by hand. I want one shared answerer that every test suite can use. That way behaviour like the default reply stays consistent and is defined in a single place.

The command tests' fake-window header defines ShownBox and a BoxAnswerer class. BoxAnswerer installs a handler through SetMessageBoxHandler and records each box's text, caption and type. It pops answers from a deque, and when the deque is empty it replies IDNO to a yes/no box and IDOK to anything else. Its destructor restores the previous handler. The window tests do almost the same thing inline in SetUp and TearDown, except that they give one fixed answer to every box. I will move ShownBox and BoxAnswerer into the common test utility header alongside the existing box recorder, inside the testutil namespace. The fake window will keep its old name through a using-declaration, so existing command tests still compile.

With that done, the fake window no longer needs the messagebox, deque or map includes. It includes common/testutil.h instead, and that header gains cstring and deque. The window tests swap their Message list, nAnswer and previous handler for a BoxAnswerer member. Any of their assertions on messages or nAnswer still need updating to use shown and answers. One change in behaviour to check: with no queued answers, the answerer replies IDNO to yes/no questions, where the window tests returned nAnswer, which defaulted to IDOK.